When the command-line session searches the LAN, found devices carry no record of which local binding heard them or that binding's subnet. Without that, an export cannot flag a device that sits outside its binding's subnet. Each found device should carry both.

Today CtlSession's OnDevFound handler appends whatever DeviceFromSearch returns straight into m_found. DeviceReadout is gaining bindAddress and bindPrefix fields, with -1 meaning an unknown prefix. The GUI-side TFleetLan fills them from m_udp.BindingAddress(bindIndex) and LocalSubnetPrefix. The session has to do the same, or its exports will show an unknown prefix for every device. I'll build the readout into a local, set both fields, then append it.

A search can return many devices on the same binding, and each one would trigger a lookup of the local interfaces. That lookup is probably not free. So I'm adding a small cache to the session, an m_prefixes QHash keyed by bind address, behind a public BindingPrefix(bindAddress) that computes the prefix once per address. A result of -1 gets cached too, which is fine for the lifetime of one session. The header also needs a QHash include. For tests, a device heard on a binding should carry that binding's address and prefix. The sheet-level flag behaviour is already covered by the fleetsheet exportFlags test.